When Print Screen is pressed, a screenshot that can be opened but not written in full still gets announced as "Saved". This happens with a full disk, a file size limit or /dev/full. A file that names a FIFO with no reader can also hang the program. Only a file that cannot be opened at all is reported today, and even then the report relies on the codec's message.

Every failed write should end the program with an Ogre error. That error should name the screenshot file and give the system's reason, and for a write cut short it should say how many bytes got out. A half-written PNG must never be announced as saved.

Right now writeScreenshot calls mWindow->writeContentsToFile(name). If that throws an Ogre::Exception, the code rethrows it as ERR_CANNOT_WRITE_TO_FILE with "cannot write the screenshot '<name>': " prefixed to the codec's description. The one test covers the case where a directory sits in the file's place. Nothing checks that the bytes actually reach the file. I can't see how the codec writes, but probably through a stream that ignores short writes. That would explain the other symptoms: the write fails silently on /dev/full or under RLIMIT_FSIZE, and opening a FIFO for writing blocks until a reader appears, which for a screenshot is never.

Wrapping the existing call more tightly won't help, because the failure happens inside the codec and never comes back to me. So I'll split the work. First I encode to memory: build an Ogre::Image in the window's suggested pixel format, fill it with copyContentsToMemory over the whole window, and encode it to "png". Then I write those bytes myself with POSIX calls. Ogre exceptions from the copy or encode become the failure text. A non-empty failure from the write becomes one too. Both go through the same OGRE_EXCEPT, so the message prefix and the ERR_CANNOT_WRITE_TO_FILE code stay as they are now.

The write helper opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO that has no reader fails right away with ENXIO instead of waiting. After the open I clear O_NONBLOCK so that ordinary files and devices behave normally during the write. The helper loops on write, retries on EINTR, and treats n <= 0 as a failure. The reason is strerror(errno), or "nothing more could be written" when the return is zero, followed by " after X of Y bytes". Close can report errors too, such as delayed ENOSPC on some filesystems, so I check its result. The success message and the screenshot counter stay where handleKeyboard already keeps them. The tests below check that mDebugText is not "Saved" after a failure, which pins that ordering down.

The tests move into a ScreenshotTest fixture. It owns a temp directory, presses SYSRQ with the working directory switched there, and returns the error description. The existing directory case becomes one row of a table. The other rows are a symlink to /dev/full and a mkfifo. Each row checks the filename prefix and the strerror text for EISDIR, ENOSPC or ENXIO, and checks that the debug text is not "Saved". Between rows the test resets mScreenshotCount to 0 and removes the file, so every row targets screenshot_1.png.

The short-write case runs in a child process via EXPECT_EXIT, because setrlimit with RLIMIT_FSIZE would otherwise bind the whole test binary. The child ignores SIGXFSZ so that write returns EFBIG instead of killing it. It sets the limit to 300 bytes, prints the description to stderr, and exits 0 only when a failure was reported and the file is exactly 300 bytes. The regex then matches "after 300 of N bytes".

I also want a positive test, now that the pixels go through my own path. The file should load back as a PNG of 800 by 600. Its centre pixel's green should be near 0.5, which is what the headless window should produce, and the debug text should read "Saved: screenshot_1.png". That confirms the pixel format and the box are right. The new headers are sys/resource.h, sys/stat.h, csignal, fstream and so on in the tests, plus fcntl.h and unistd.h in the listener.